Asking a queue about its options reads the choices from its PPD driver and merges them into the scheduler's list. That reading and merging is private to this file, so other print code and tests cannot reuse it. The merge also checks each driver option against the whole growing list, which may be far too slow for a driver declaring an enormous number of options. I want the PPD option reading and the merge available to other code, and asking stays quick however many options a driver declares.

Today `AskQueue` collects the options the scheduler lists and fetches the driver with `QueuePpd`. It then appends every option from the file-local `PpdOptions` whose name is not already in `result`. `PpdOptions` walks the PPD line by line. A line starting with "*OpenUI *" opens an option, whose name ends at ':' or '/'. Lines starting with "*Name " add choices, and "*CloseUI" closes the option. The merge runs `std::any_of` over `result` for each driver option, and `result` grows as options are appended. So it is quadratic in the driver's size, which probably matters for a driver of around a hundred thousand options.

I will move `PpdOptions` into its own unit and give the merge a named helper, `AddUnlistedOptions(result, PpdOptions(driver.ppd))`. The tests and other code can then reach both directly, and the merge can look names up in a set of the names already listed instead of rescanning. The helper has to keep the present behaviour exactly. Options keep the driver's order after the scheduler's own. A name the scheduler lists is skipped. A name repeated inside the driver is also skipped, because the old loop saw it as already listed once the first copy was appended. Choice lines outside an open option stay ignored. Whether `<algorithm>` is still needed in this file needs a look.

Tests should pin down the merge order and both kinds of duplicate. They should also check that a driver file with a very large number of options, served through the scheduler front's `serveDriverFile`, is asked about promptly and yields each option once.